Several tests feed an input file from a pipe, and each one hand-builds the pipe, a writer thread, the join and the closing of both ends. That code is copied with small differences. When an assertion fails partway, the thread and descriptors are probably left in a bad state. The "bytes (MiB)" size wording and the read-until-done loop are also copied across the reader, the writer and the input file. I want one shared way to do each of these, with unchanged behaviour and messages.

Today `APipeIsReadToItsEndUpToTheLimit` and the ProjectFile pipe test each call `pipe`, start a `std::thread` that writes the text and closes the write end, hand the read end to `InputFile::onDescriptor`, and later join the thread and close the read end themselves. If an `ASSERT` fires before `writer.join()`, the function returns with a joinable thread, which terminates the process, and the descriptors leak. I plan a small test-support helper that takes the text to feed, owns both ends and the writer, and cleans up in its destructor. Each test then reads from its read end. The refusal case in the pipe test matters here: the reader stops at the limit, so the helper must not hang or die when the reader has had enough. I also need to check whether the `<thread>` and `<unistd.h>` includes are still needed in each test file.

On the production side, `InputFile::read` and `readAt` run the same loop: retry on `EINTR`, fail on a negative count, stop at zero. Only the call differs between `::read` and `pread` at `position + got`. I will keep one templated loop that takes a read-once callable. The three copies of `sizeInWords` in anonymous namespaces become one static function on `FileError`. The existing test should still see exactly "holds more than 1000000 bytes (0 MiB); larger files are not read.", and the 0, 1, 70000 and 3000000 sizes should still round-trip under the 3000000 limit.